WindowLayout still carries names and coupling that the engine no longer needs: it derives from the engine's tape-layout port and exposes Form_Resize, SetStdHeight and ShowHideTape. With the engine ports being slimmed down, the layout should stand alone and use plain, descriptive method names, with behaviour unchanged.

Today WindowLayout includes EnginePorts.h only to inherit TapeLayout, whose single pure virtual is ShowHideTape. The port set is shrinking: TapeLayout is going away, and the one-call surroundings become std::function members on EnginePorts. With no base to implement, the inheritance and the override must go, or the header stops compiling, and the include is left unused. I am also dropping the event-handler-style names. Form_Resize becomes FitToSize, SetStdHeight becomes SetStandardHeight and ShowHideTape becomes ShowTape. The doc comment on ShowTape has to say it re-runs FitToSize, and ScaleForScreen's Skippable call has to use the new height name.

The bodies stay as they are. SetStandardHeight still lets its failures reach the caller. FitToSize still skips failing steps. ShowTape still sets the flag, shows the tape, ticks the menu entry and refits. The tests need only the renames, and they should go on pinning the existing figures: width 8655 with the tape and 4575 without, the tape height following the client height, and ShowTape(false) not throwing when the window size fails. Whoever wired the engine's tape toggle to the layout probably now needs a std::function or a direct call; I still need to check that.